Every test double that watches a document has to stub out the whole observer interface: unknown data, overlays, GIFs, sounds and closing views. This holds even when the test only cares which hunks get opened in windows. That boilerplate hides what each double is actually for. It also pulls media headers into shared test helpers. Test observers should only need to handle the window-opening callback they use.

Right now `RecordingObserver` in the shared test helpers overrides all six `DocumentObserver` callbacks. It pushes unknown data, overlays, GIFs and sounds into `shown` alongside opened windows, and it ignores `CloseView`. `RecordingHunkUi` elsewhere stubs the same five extra callbacks with empty bodies. The only reason the helper includes `model/media_hunks.h` is those overlay, GIF and sound signatures. My plan is for the observer base to probably supply do-nothing defaults for the non-window callbacks. I prefer that to adding another intermediate test base class, since doubles written later would just inherit the defaults. With that in place, both recorders shrink to a `struct` that overrides only `OpenWindow`, and the media include goes away. I'll also write the empty third argument to `LoadHintFile` as `{}` so the call fits on one line.

The catch is that `shown` will no longer collect overlays, GIFs, sounds or unknown-data hunks. Any test that checks for those in `shown` needs to be found and rechecked, or moved to a dedicated double. While I'm here, `WindowFixture` has a small `ShowDocumentsIn` helper used only in its constructor and destructor. I'll set and clear the observer on `currentDocument` and `helpDocument` directly there instead. Tests should confirm that opening hunks still records exactly the window-opened ones, and that the fixture still detaches the observer before teardown.